The map print command reaches into the map window's internals to whiten the map, mark the canvas changed, switch the view's paper look, grab the picture and switch back. The map window should own its paper look, so the print command only asks for it and does not depend on the view or the whitening code.

Right now MapPrintCommand::Start calls WhitenMap on the canvas image, marks the whole image rect changed, sets the view's paper look and repaints. OnTimer grabs the view into a QImage, and Finish turns the paper look off. So the print command needs the MapCanvasView and MapWhitening headers and has to know how the window draws itself. I could add more accessors to the window, but the print command would still be doing the window's work. Instead I give MapWindow three members: BeginPaperLook, PaperPicture and EndPaperLook. Each one does exactly the steps the print command does today, in the same order. The print command then calls these and drops both includes.

EndPaperLook only switches the view back. The canvas stays white until the map is refreshed, so Finish still has to refresh while its guard is held. This is true when the map was active, and it also needs a look in the other branch. I document this in the header. A test should check that after BeginPaperLook, PaperPicture shows white where the map had black, and that after EndPaperLook and a refresh the map is black again.